Merely constructing the Bluetooth enumerator creates a discovery agent, even if the user never asks for a Bluetooth scan. On a machine without Bluetooth, that construction alone produces complaints. Nothing should touch the Bluetooth stack until a scan actually starts. If no adapter exists, or the adapter is lost or switched off, the enumerator should report it once and then stay quiet. Starting again in that state should do nothing, and stopping or asking whether a scan is running must work whether or not a scan ever began.

The constructor builds a QBluetoothDeviceDiscoveryAgent in its initializer list and wires up its signals at once. On a system without Bluetooth, creating the agent is itself what complains, so every user pays for it. run(true) already checks QBluetoothLocalDevice::allDevices() before calling start, but by then the agent exists. I'll move agent creation and the signal connections into a private helper that run calls just before the first start. agent_ then defaults to nullptr. Creating the agent lazily is better than guarding the constructor with an adapter check, because the adapter question only matters when a scan is requested.

Once agent_ can be null, every use needs a look. isRunning becomes a null-checked test, and run(false) goes through isRunning instead of dereferencing the agent. onAgentError only fires from a connected agent, so it can keep using agent_ directly. run(true) should also return early when available_ is false. After an agent error or a missing adapter, reportUnavailable probably clears that flag, which I'll confirm. A later start then does nothing instead of retrying, and I'll note in onAgentError that nothing more is found until the program restarts.

One edge case: services_ is still cleared before the early returns. Also, the unavailable paths now return before the final runStateChanged emission, so I should check that reportUnavailable, or whatever listens to it, keeps the UI in step. A test should pin down four things. Constructing the enumerator creates no agent and isRunning is false. run(false) on a fresh object is harmless. Without an adapter, run(true) reports unavailability and creates no agent. A second start after that is a no-op.